The shared test media built by ffmpeg cover two-track video, plain audio, a picture, a portrait phone clip and a fake movie. Nothing models a phone clip that is stored landscape but carries a rotation in its track header, and nothing gives a very short, small sound that can be copied cheaply many times. The new window tests need both: one to check that sideways phone video is handled, and one to fill folders for the Add folder and drop tests. The fixtures should offer both, made once per test process like the others.

Today the Fixtures struct builds each file through Make, which runs ffmpeg with lavfi sources into a temporary folder, then writes broken.mp4 by hand. There is a portrait clip, but its frames are really 180x320. A phone clip that is stored 320x180 and shown turned is a different case: the decoder sees landscape frames, and only the track header's display matrix says to rotate. I need a fixture for that, and I also need a light audio file for the adding tests, which copy one sound into a tree (a.wav, b.wav, B2.wav, Sub/c.wav) next to a copy of broken as d.mp3.

For the sound, an 8000 Hz sine of 0.3 seconds into tone.wav through the same Make call is enough. For the turned clip I could ask ffmpeg to set rotation metadata, but whether that option is honoured, and how, depends on the ffmpeg version. Writing the matrix myself is predictable. I encode a normal 320x180 H.264 plus AAC mp4, read it back, find the first "tkhd", and overwrite the nine 32-bit words of the matrix with a quarter turn clockwise. That is 0, 0x10000, 0, then 0xFFFF0000, 0, 0, then a translation of 180<<16, 0, 0x40000000, each written big-endian.

The edge case is the offset. In a version 0 tkhd the matrix starts 40 bytes after the box type, so the position is the index of "tkhd" plus 4 plus 40. I assume ffmpeg writes version 0 and that the first tkhd belongs to the video track. That probably holds because video is the first input and is mapped first, but both assumptions deserve a look if the output ever changes. I use EXPECT_TRUE on the open so a failure shows up without aborting construction. I write the bytes back in place, so the file size never changes.

I also update the header comment and add turned and tone to the member list. A test for the turned clip should check that probing reports it as portrait, 180 wide by 320 high, or that the output keeps that orientation. The adding tests pin down the sorted order, the subfolder option, and that the damaged file shows up in the error list.